The rule for turning a customer key into a file name lives privately inside the customer-file code. Other places that must also name files after free text, on Windows as well as elsewhere, have no way to reuse it and would drift from it. The rule should be shared by all of them, and customer files must keep getting exactly the names they get today.

Today KlantBestandsnaam does all the work inline. It trims the key and turns control characters and any of / \ : * ? " < > | into "_". It then cuts the result to platform::kLangsteNaam UTF-8 bytes with the local helper Ingekort, strips trailing dots and blanks because Windows drops them, and falls back to "_" when nothing is left. Only after that does it append " (n)" for n > 1 and the extension. Ingekort builds the name forward one character at a time, keeping a surrogate pair together, and re-encodes the growing string at every step.

I will move the whole sanitising step into platform::AlsBestandsnaam(tekst, maxBytes), declare it in the files header next to VervangBestand with a comment saying what it guarantees, and have KlantBestandsnaam call it with kLangsteNaam. The suffix and extension stay where they are. For the length cut I will not carry Ingekort over. Instead I drop characters from the end with ZonderLaatsteTeken from the tekens header until the UTF-8 size fits, so there is one notion of "a character" in the platform code. I still need to check that it never splits a surrogate pair. The trailing dot and blank strip runs after the cut, which matters because a cut can expose a dot. Tests should check that customer names come out as before, that multibyte characters at the byte limit are never split, and that all-forbidden, all-dot or blank-only input gives "_".